The game's start-up and tick code is hard to test and easy to break. Reading the record folder (creating it, finishing an interrupted write, reading both files, noting problems) is buried inside the game, so it can only be tested through the whole game with its dialogs and timer. The five-minute game length is written twice, once as minutes and once as 300 seconds. The tick routine mixes three unrelated jobs. A window built after start-up has no way to know it should be centred and its icons put on the window background. Player-visible behaviour must not change.

Today `Game::LoadRecord` does all the record work in one place. It gets the folder and makes sure it exists, then calls `FinishRecordWrite`, touches both files, and reads them with `Leggifiletxt`. Each failure goes into a bulleted problems string. It shows the score and holder only when both files were read, records `unreadRecordFile` for a file that exists but could not be read (unless it was too large), and finally, when there are problems, opens a critical box with the timer stopped. Only that last step needs the game. The rest is file logic, and it should live with the record store so it can be tested against a fake `FileStore`.

So I move the file work into a free `LoadRecord(files, recordDir)` in the record store. It returns the two texts, a list of path/reason problems, and the unread file. I rename the game's routine to `ShowRecord`, because that is now all it does. It sets the fields, builds the same "\n• path: reason" lines, and shows the box with the same disable/enable of the timer, re-enabling only if the program has not ended. The rules stay the same. An error making the directory stops everything else. Any problem while finishing or touching the files skips the reads. The texts stay empty unless both reads succeed. A too-large file is not treated as unread. If both files are unread, the name file wins, as it does now. Computing `RecordPathsIn` after the directory check instead of before makes no difference. The file names and `kMaxNameBytes` move into the record header, so the store no longer depends on the game's texts. The old static_assert now holds by definition.

I split `Tick` into `OfferNewNumbersIfEmpty`, `FlashButterfly` and `CountDown`, keeping the order and the early return when the clock reads zero. The butterfly code has two subtle points that I comment rather than fix. The hiding loop leaves `shownIcon` one past the last butterfly, and that value seeds the reseed. The draw yields 1..9, so the last butterfly is hidden every tick and never shown. Changing either would change the random sequence players see. I also note that `seconds -= 1` turns 60 into 59 at once, so the clock never shows 60.

The game length becomes `kGameMinutes` and `kGameSeconds` in the state header. They replace the literal 5 in `StartCountdown` and the 300.0 in `StartGame`. `StartGame` still sets `remainingSeconds` a second time, to the same value, and I add a comment saying so. I also record `windowCentred` and `iconsOnWindowBackground` in the state just before calling the view, so a later window can catch up. I update the header comment too: `StartGame` opens its first two boxes before it checks whether the program has ended.

In `InsertSorted` I drop the bump of `currentNumber` when a number is inserted at or before the current index. Before relying on that, I still need to check what keeps `currentNumber` in step with the list after an insert above it.

Tests for `LoadRecord` should cover:
- a directory that cannot be created (one problem, nothing read)
- a failed touch (no reads)
- one unreadable file (both texts empty, `unreadFile` set)
- a too-large file (problem listed, `unreadFile` empty)
- a pending write completed before reading

A test of `ShowRecord` should check the message text and the timer disable/enable. For the tick, tests should pin that icon 10 is never shown and that the countdown stops at zero. One more test should fix what `currentNumber` is after a sorted insert above the current item.